PointerTaps needs its button-mask sink when it is built. But the overlay system is built before the device layer that receives assigned standard buttons exists. Taps should work with no device layer at all, passing button events through, and should pick up the sink once it appears.

Today PointerTaps holds a ButtonMaskSink reference that is fixed at construction. buttonEvent calls postButtonMask whenever a changed button is in interceptMask and returns Swallow or Pass depending on deviceActive. OverlaySystem therefore has to take a ButtonMaskSink up front, and the device layer is probably not available that early. I'll make the constructor take a pointer that may be null. I'll store it in a std::atomic so it can be set later with a setter. Buttons are probably posted from the input thread, while the device layer is attached from elsewhere. A plain pointer would race, and an atomic load avoids needing a lock. When the sink is null, buttonEvent returns Pass, the same as a sink that reports no active mouse. The early Pass for buttons outside interceptMask stays as it is. OverlaySystem drops its buttons parameter, and whoever later creates the device layer should call setButtonMaskSink; that call site still needs a look.

Every construction site needs updating to pass an address: the taps tests, frame filter, overlay controller, input loop and the other harnesses. The ButtonsTheTapLeavesAlone test should show that after setButtonMaskSink(nullptr), an intercepted press still returns Pass without crashing.